A fastest-lap demo that is saved during a session can't be found again until the game restarts. The "fastest exists" check reports nothing, and opening an '@' home demo for playback fails. Both should see home files written during the current run, so a lap just recorded can be replayed right away.

Today both trial_fastest_exists_step and demo_race_open go through data_open. That lookup probably relies on a file index built at startup, so files written into the home area later in the run are invisible to it. The trial check then returns 0 even though fastlap.zvdemo was just saved. A demo named with a leading '@' also fails to open.

I'll resolve the name with data_home_path and check the real filesystem. For the existence test, a plain fopen/fclose on that path is enough. In demo_race_open, only '@' names get this treatment, through demo_play_open_path. If that fails, it still falls through to the existing data_open buffered path, so packaged demos behave as before. I prefer this to rebuilding the index after every write, which would be heavier and easy to miss at other write sites.

The replay test probably has to set track_loaded.dir, because home paths likely depend on the loaded track. It should confirm that a recorded demo reopens and matches on every fourth tic. Its read loop also needs to tolerate the first demo_play_tic jumping the clock ahead.